A shared tablet has no place to keep its own options beyond the three-line connection file. In particular, it cannot be set to log its worker out after a period without a touch. The tablet needs a persistent, per-installation options file for this, kept beside the connection file and read at startup.

The paths header today names the data folder suffix, the database file name and the connection file name. It also exposes helpers that build paths under confFolder, for example connectionFilePath. The connection file holds exactly three "[KEY]=value" lines (database path, input style, list source), so anything else the tablet needs, such as the new idle-logout setting in LocalSettings, has nowhere to live. I don't want to stretch that file to more lines. Its three-line format is documented and probably read elsewhere, so a separate file in the same conf folder is the cleaner choice.

I add a constant for the file name and a tabletOptionsPath function that mirrors connectionFilePath. MainWindow then reads the file after applying the connection file and writes it in saveLocalFiles in its own try block. That way a failure to write one file does not stop the other. A test should pin the exact path under confFolder. It should also check that a missing file or key keeps the default of 120 seconds, and that an out-of-range value is clamped.